The web gallery reads each photo's technical facts and makes thumbnails, but it ignores what the photographer wrote into the photo, such as captions or descriptions. Both the main window and the command-line tool should hand the gallery run a way to read that written metadata, so generated pages can show it. Tests must still be able to supply their own reader.

The main dialog's services struct already carries optional pointers to a Thumbnailer and a PhotoFactsReader. When a pointer is empty, the constructor uses DefaultUnlessSupplied to fill it from a Vips-backed instance owned by the dialog, and OnGenerate passes both pointers into GenerationRun. The command-line path builds the same objects on the stack. Nothing reads the author's written metadata yet, so I am adding a third reader the same way. That means a forward-declared PhotoMetadataReader, a `metadata` pointer in MainDialogServices, and an ownMetadata_ unique_ptr that is defaulted to an Exiv2MetadataReader. I am not folding this into PhotoFactsReader, because facts come from vips and the metadata comes from exiv2, and keeping them apart lets tests fake each one separately.

The GenerationRun options aggregate needs a new trailing member. Both call sites then append the metadata reader's pointer after the notice callback, `services_.metadata` in the dialog and `&metadata` on the command line. The options struct and what the run does when the reader is null probably still need a look. A test should pin down that a supplied fake reader reaches the run, and that an empty slot falls back to the owned default.